The export window's Browse button needs a proper "save as" dialog. Today the only file dialog we offer picks an existing file, so the user cannot type the name of a new export file. The export's filter, "All Files|*.*|HTML files|*.htm|ASCII files|*.txt", also behaves badly: "All Files" hides files whose names have no dot, and "HTML files" hides .html files. Browse should let the user pick or type any name, start in the folder of the name already shown, and leave the name unchanged on cancel. Tests need to see that a save was asked for.

Right now the file only provides chooseFileToOpen. It builds a non-native QFileDialog in ExistingFile mode with AcceptOpen, turns the toolkit's "label|patterns|label|patterns" string into Qt name filters, and, when a test responder is installed, hands the responder a FileDialogInfo holding the title, filter, start directory and thread. The export window's Browse handler, though, is written against a different shape: a FileDialogInfo with a start field and a FileDialogMode::kSave, passed to a ui::chooseFile that returns an optional. That handler needs a save dialog that this file does not offer, and an open dialog cannot serve, because ExistingFile refuses a name that is not yet on disk.

I want a chooseFileToSave that matches chooseFileToOpen: same title, filter and start strings, and an empty string for cancel. To avoid duplicating the thread handling, blocking and responder plumbing, I'll move the current body into an internal chooseFile in the anonymous namespace with a save flag, and make both public functions thin wrappers around it. Save mode uses AnyFile and AcceptSave. I'm choosing this over the enum-and-optional interface the export handler currently uses because the open path already works with plain strings and an empty result. The export handler becomes a single call, and the responder returns a std::string rather than an optional. FileDialogInfo gets a save field so a responder can tell which kind of dialog was asked for. I'm also setting DontConfirmOverwrite. This dialog only supplies a name, and whether to overwrite is probably the export's own decision. I still need to check that the export really asks before it overwrites.

The filter conversion needs fixing on its own. It currently replaces ';' with spaces and passes each pattern through unchanged. In Qt, "*.*" matches only names that contain a dot, and a bare "*.htm" never matches ".html". I'll split each pattern list on ';', skipping empty parts, and trim each pattern and each label. "*.*" becomes "*". Any pattern ending in ".htm", compared case-insensitively, also gets a sibling pattern with "l" appended. I'll update the comment above nameFilters to describe both rules so they aren't a surprise later.

Other edge cases: the start-directory logic is unchanged, so when the shown name is a file path, the responder sees its parent directory. Cancel still returns an empty path, and the export handler keeps the old name whenever it receives an empty string. Callers and tests that include the old choose_file header have to switch to file_dialog.h. Any responder that returns an optional must now return a string.

In the export test, the responder should see the title "Choose a File", the filter passed through verbatim, a directory of "/srv/www" for a shown name of "/srv/www/earlier.htm", and save set to true. A responder that returns an empty string must leave the field as it was. A direct check of the generated name filters would also be worthwhile, covering "*.*" becoming "*" and "*.htm" also listing "*.html".